On a large roster, the first name search stalls the window while every name is read. Each later addition or deletion makes the next search read them all again. Changing every record at once is also slow and can outgrow the database engine's cache. Names should be ready by the first search. A clerk's additions and deletions should not force a full re-read. The whole-roster change should visit records in an order the engine handles well. The roster tests need to cover this.

Today findName keeps folded names by position in foldedNames_ and reads them all the first time it is called, and again after any change. The recordset is getting a prepareNames call that reads the names on a thread with its own connection, so the window can start it once it is up. The existing findName test should call it before searching, so the threaded read is what the searches rely on. I also want the test to go further than the single edit it checks now. It should add a record named QUINN, AL, move to position 1 and delete that record, which is de la Cruz in the roster at that point. Then it should expect "quinn" at 3 and "cruz" not found. That pins down that patching in only the added and deleted names keeps every later position right. A change made while prepareNames is still running should make the first search read the names itself, which is probably worth its own test later.

changeEveryRecord is moving from roster order to key order, so that reads and writes stay near each other in the file. Its changer now returns FieldValues, a list of ordinal and value pairs, instead of a QHash. The grid test's setRank helper builds its result as a QHash, so it has to build a FieldValues instead. The other callers of changeEveryRecord change the same way.